When psqlODBC refuses a connection, its error text has a line break in the middle ("…Connection refused", then a new line with a tab, then "Is the server running…"). The log therefore gets an entry that spans more than one line, and one of those lines has no timestamp. When the log is size-limited, trimming cuts whole lines, so the file can start with that orphan fragment. Every log entry should sit on exactly one line, whatever breaks the driver puts in its text.

Right now logLine only strips CR and LF from the end of the text, so the closing '#' stays on the entry's line. Any break inside the text goes into the file unchanged. The unit test "break inside stays" even pins that behaviour down. Drivers break their messages in the middle as well, psqlODBC's refused connection being the obvious case. The trimming of a limited log keeps whole lines, so a continuation line with no time can end up as the first line of the file. The fix belongs in the text itself: every line of the log has to be a complete entry. Making the trimming understand multi-line entries would be harder and would still leave lines without a time.

My plan is to split the flattening into its own function, logEntryText, which logLine then uses. It walks the text. Each run of CR or LF, together with any blanks and tabs right after it, becomes a single blank. A run at the end becomes nothing, so the old trailing behaviour is kept. Blanks before a break stay, and tabs with no break next to them stay. A break at the very start leaves one leading blank. This only applies to log lines: errorText keeps the driver's breaks for the status line and the message window. Tests should cover the psqlODBC text, CRLF, a lone CR, runs of breaks, blank lines that contain spaces, Cyrillic text, and empty text. They should also check that trimming keeps whole entries. The refresh worker's check of each log entry needs rewriting too. An integration test against a refused port should show a single-line entry.